A relative stored path with doubled separators after a leading dot, such as ".//Out/prog.hex" or ".\\\\Out\\prog.hex", resolves to a path from the filesystem root instead of the project's "Out" folder, so the project's file is not found. Such paths should stay inside the project folder. A stored path too long for the system should also come back empty, not as written.

Today ResolveStoredPath converts separators and then strips leading "./" pairs in a loop while the string is longer than two characters. For ".//Out/prog.hex" it removes the first "./" and leaves "/Out/prog.hex". That is absolute, so it is never joined to projectFolder and the lookup goes to the root. The stripping is not needed at all. If I build the path from the whole converted string, join a relative one to projectFolder, and let lexically_normal drop the "." steps and collapse doubled separators, the path stays in the project. ".." then goes up a folder as written. I don't want to patch the loop to also eat extra slashes, because lexically_normal already does that job.

The PATH_MAX branch now joins and returns the overlong string. I'll return an empty path for it, as for an empty string, and check it before the string becomes a path object, since building one from a huge string costs time and memory in its length. Callers should then probably show their missing-file message, so the header comment has to say this. Tests should cover many dot and doubled-separator mixes, both separator styles, ".." going past the project folder and back in, and the overlong case returning fs::path().